Sending a Modbus request from the console goes through three near-identical sender routines, one per function code, and none of them tells the caller how the exchange ended. The transaction id, frame-log counters, send tick and reply buffers live as loose window variables that several modules poke at. A reply handler reads its reply from a shared buffer that another reply can overwrite while a message box is open. When the user answers Yes to the timeout question and no reply has come, that is reported as an abort rather than a timeout. I want one send path for every function code. It should report whether the request was not connected, sent without waiting, answered, answered with an exception, timed out or aborted. The engine should keep the exchange state itself, hand each reply to its handler directly, and advance the transaction id exactly once per closed exchange.

Today the engine has FC16_Send, FC3_Send and FC4_Send, all of the same shape. Each checks the connection, writes the frame, bumps a log counter (16 and 3 only), stamps SendTick and starts Timer1 (FC3 only during a batch run), then waits in AwaitReply. It shows the response time and calls the matching handler through a std::function in Handlers. AwaitReply returns an optional ReplyWait that collapses every non-answer into Unanswered. Inside WaitForReply, a Yes on the timeout question with nothing arrived returns Aborted, so a timeout is indistinguishable from the user aborting. The senders return void, so a batch run or poller cannot learn whether its request succeeded without peeking at shared flags. SendTick, the counters and the three reply buffers are references into the window's variables.

The root cause is that the exchange has no owner. I will make the engine own it in an ExchangeState member x_, holding the counters, SendTick, the reply buffers, iTransactionID, BatchErrorFlag and SettingStartAddress. The engine then becomes the FrameSender for every road, with a single Send(FunctionCode, frame) returning a SendOutcome. The per-code differences are small: FC16 counts and logs, FC3 counts and logs and only waits during a batch run, FC4 neither counts nor logs. A switch in one function is clearer than three copies drifting apart. The response-time prefix, the log row and the reply buffer each get a small switch keyed on the code. I prefer an explicit result over callbacks: outcomes flow back to the caller, and the handlers become a ReplyHandlers reference that returns a ReplyResult, so the engine can see an exception.

HandleReply builds a HandedReply by value: the buffer contents, the log row, the wait kind and the settings start address. Taking copies matters because a handler's message box runs the event loop, and another reply may land in the buffer before the handler is done. After the handler returns, the engine advances iTransactionID with NextTransactionId and sets BatchErrorFlag on an exception. Since the non-batch FC3 data-arrival path now also goes through HandleReply, that path advances the id too. I need to check that whoever advanced it before stops doing so, or ids will skip. ExpectSettingsReply records the settings start address, and ClearExchange resets the counters, the reply buffers, the transaction id and BatchErrorFlag.

Edge cases: a failed write reports NotConnected after ReportError. A program ending mid-wait returns Aborted without running any handler or touching the display. A timed-out or aborted wait still stops Timer1, writes kAbortedReply into the buffer and calls the handler with Unanswered, as before. Only the returned outcome differs, TimedOut versus Aborted. FC3 outside a batch returns SentWithoutWait immediately. The old ++unansweredWaits_ goes away here, so anything that read that counter needs a look.

Elsewhere, the Variables struct shrinks to MBResponseTimeout, AbortFlag and RunBatchInProc. Handlers becomes SocketEvents, carrying only the three socket events. The constructor takes a CommandButtonLock, which now lives with the status panels in status_bar, plus the FrameLogs and the ReplyHandlers. Timer1Tick calls commandButtons_.Lock() directly, and the include moves from menus_toolbar to status_bar. The shell drops its references to the exchange variables and exposes forwarders under the old names. The poller, the batch code and the reply handlers switch to FrameSender and take the reply as an argument.

Tests should pin down: each function code's counter and log behaviour; FC3 returning SentWithoutWait outside a batch; Yes-on-timeout with no reply giving TimedOut and the aborted reply buffer; an exception reply giving Exception and setting BatchErrorFlag; the transaction id advancing exactly once per handled reply, including unsolicited FC3 replies; and a second reply arriving during a handler's message box not altering the reply that handler received.